The accessibility test only checks that the main window's focusable controls have names. Every other window goes unchecked: the search, file properties, reading report, relationship, name list, go to, notes, tree, the four charts, the image viewer, progress and about. A control there without a name reaches screen reader users as an anonymous "button" or "edit", and nothing would catch it. I want each of these windows opened the way a user opens it, and every focusable, visible control in it required to carry a name. When the check fails, the message should say which controls lack one.

Today `toolbarButtonsAndControlsHaveNames` walks the main frame's accessible tree. Inside that walk it checks that anything focusable, apart from a `QAccessible::Client`, has a non-empty Name. The check returns only from the lambda, so the walk goes on past a failure, and each failure prints only the object name, which is often empty, so the message says little. Dialogs are never opened in this test. `init` wires only the tree dialog into `m_dialogs`, so most commands would do nothing here even if triggered.

I'll pull the check out into a helper that walks any window. It collects every item that is focusable, not invisible, and whose trimmed Name is empty. It records each one as class name plus object name, or as the role if there is no object behind it. Trimming matters because a whitespace-only name is no better than none. Skipping invisible items keeps hidden pages and collapsed parts from being flagged. The main-window test then uses this helper, and its failure message becomes the full list joined by commas. I'm dropping the exemption for `QAccessible::Client` and requiring the main frame to name everything. That probably depends on the frame naming its document area and stats label, which the main frame's `SetAccessibleTexts` now does. Whether that is enough still needs a check.

For the other windows a data-driven test fits best, one row per window, so a failure names the window. Windows open in different ways, so each row carries a function that opens its window, hands it to an inspect callback, and closes it. That type needs `Q_DECLARE_METATYPE` to go through `QFETCH`. Three kinds of opener cover the cases. Modal dialogs arm `test::InNextModal` and then trigger the command. Modeless windows trigger the command, locate the window, wait for exposure, inspect and close. The name list comes from the document, and charts are found as a `ChartFrame` child of the view. Windows no command opens on its own are constructed directly in a `unique_ptr` and shown: the notes dialog, `ImageView` with a small filled image, and `CProgressDlg` with text and a cancel handler so its button appears. The reading report is nested: inside the properties modal I arm a second modal and click `m_btnReport`.

To make the commands real, `init` has to supply the search (with a `LocaleCollator` member), properties, relationship, go-to and chart handlers, and register an `ID_APP_ABOUT` handler on the frame that calls `ShowAbout`. That brings in the headers for each dialog and `QPushButton`.

One trap is a row whose window never opens. The opener would then never call inspect and the row would pass vacuously. So the test sets a `walked` flag inside inspect and verifies it before checking that the unnamed list is empty. The modeless opener also guards against a failed trigger or a null find, which leaves `walked` false rather than crashing.

The test should pin down that each listed window actually opens and is walked, and that none of its visible focusable controls lacks an accessible name, whether that name comes from its own text, a buddy label, a group title or an explicit accessible name. The source files will likely need names added wherever this turns up gaps.